When the drawing is closed, or another document is shown, during a play or a calculation run, the window refreshes but then goes back to its state from before the play or run once that ends. Controls the refresh meant to disable come back enabled, and ones it enabled stay disabled. At the end of a play or run, the window should show the state the refresh decided. The run's handling of the player keys and the slider should follow the same rule. The dimension list should also wait while the window is busy.

Today `occupe(true)` goes through a fixed set of controls. It disables each one that is enabled and remembers it in `occupes_`. `occupe(false)` re-enables everything it remembered. Separately, `Calcul::lance` saves the enabled state of every QAction in `touches` and of `Curs`, then disables them, and `Calcul::rend` puts those states back. That works as long as nothing else changes the controls in between. But `Rafraichit` and `finDeDessin` can run in the middle of a play or run, for example when the user closes the drawing or activates a part. They set the controls for the new situation. Then, when the play or run ends, the saved list re-enables controls the refresh had turned off, and anything the refresh enabled was never in the list. The result is a window that matches the old drawing, not the current one.

The cleanest fix is to let a refresh lift the lock while it works and take it again afterward. I plan a small RAII guard, `Decision`, built at the top of `Rafraichit` and of `finDeDessin`. In `finDeDessin` it goes after `emit dessinFerme()`, so listeners that stop a play see the window as it was. If the window is busy, the guard calls `occupe(false)`, which restores the pre-play state. The refresh then decides each control. On destruction the guard calls `occupe(true, …)` again, which snapshots what the refresh left enabled. The end of the play or run then gives back exactly that snapshot. I considered having the refresh edit `occupes_` directly, but that spreads the lock's bookkeeping through every place a refresh touches a control. Releasing and re-taking keeps it all in one function.

For that to work across both kinds of owners, `occupe` has to remember whether it is held and whether the player was included. Re-locking must take the same set again, and today's `occupes_.empty()` check cannot tell "held with nothing enabled" from "free". So I add `occupee_` and `lecteurOccupe_`, with an `avecLecteur` parameter that also takes `Curs` and the `touches` actions, the actions tracked in their own list. `Calcul` then calls `occupe(true, true)`, and its `rend` just calls `occupe(false)` and clears `enCours_`, so its own save of `touchesAvant_` and `cursAvant_` goes away. `ListCotpar` joins the locked set, since choosing a dimension mid-play makes no sense. The guard captures both flags at construction, because the refresh's `occupe(false)` resets them.

Edge cases need care. A refresh when the window is not busy must do nothing, which is why the guard checks `occupee`. A refresh nested inside another is harmless: the inner guard sees the lock already lifted. The `touches` actions are `QAction`s, not widgets, so they need a separate list. Separately, the run itself should stop when the drawing changes under it, so that it does not move the newly shown document. The run also no longer restores the key states itself.

A test should start a looping play and, on an early position, either close the last drawing or open a part. It should stop the play and check that the window's controls match what a plain refresh gives for that situation, not the pre-play state. A matching run variant should check that the keys and the slider follow the refresh too.